Some numeric fields only accept a fixed number of decimal places. Today the only checks are whether the text is a strict number and what its value is. So "12.500" for a two-decimal field is either rejected or silently rounded. We want a strict check that accepts extra decimals only when they are zeros, so input that would lose precision is caught before it is stored.

StrictNumber today offers isNumber, which requires at least one fraction digit after a point and that the whole digits, the point and the fraction digits cover the full text. It also offers parse, which returns an optional double. Neither says whether the text fits a given decimal precision. Checking that on the parsed double would bring in floating-point error, so I will check the text itself. I call isNumber first, so anything malformed is simply rejected. Then I trim the text, since isNumber probably tolerates surrounding whitespace and the digit count must not include it, and I find the point.

A number with no point, or with no more fraction digits than `decimals`, fits. Otherwise everything past the allowed digits must be '0', so "1.2300" fits two decimals and "1.231" does not. With `decimals` equal to 0, "5.00" passes and "5.5" fails. Tests should cover these cases, plus malformed input and padded input.